When one sync pass sends several outbox rows for the same entity, every row after the first is flagged as the newest stamp for that entity, even when a stamp recorded earlier from another device is higher. Recording such a row after it is sent can lower the entity's recorded stamp, so later comparisons against it give the wrong answer. Whether a sent stamp counts as newest should always be judged against what was recorded for the entity before the pass. Stamps within a pass must still rise strictly, and one pass should not look up the same entity's recorded stamp again for every row.

Today `stamp_for` builds a stamp from the outbox row's wall time and logical counter and then picks one "prior" stamp. If the entity was already published in this pass, the prior is the stamp given to it in the `given` map, and it always counts as made after. Otherwise the prior is the recorded stamp, and it counts as made after only when it is our own node's stamp or when its `recorded_at_ms` is earlier than the row's wall time. The stamp is moved to `successor(*prior, own)` when it is made after and not already greater. The returned `newest` flag is then `!prior || stamp > *prior`, so it is judged against the same prior.

That shared prior is the cause. For the second and later rows of an entity within one pass, the prior is the given stamp. The new stamp is always pushed above it, so `newest` always comes out true, and the recorded stamp is never consulted. If a remote device's stamp was recorded with a `recorded_at_ms` that is not earlier than these rows, and it is higher than our stamps, the first row correctly reports not newest. The second row still reports newest. The `Published` entry then carries `newest = true`, and probably a stamp lower than the remote one gets recorded over it.

The fix separates two questions that the code currently answers with one value. The first is which stamp the new one must come after. That is still the given stamp if there is one, otherwise the recorded stamp under the own-node or recorded-earlier rule. The second is which stamp the result must beat to count as newest. That is always the recorded stamp from before the pass, or true when nothing is recorded. I could instead take the maximum of the given and recorded stamps for the `newest` check. That still needs the recorded lookup on every row, though, and keeping the two roles explicit reads more clearly. I also drop `made_after` as a separate flag: a given stamp always applies, so setting `prior` only when it applies says the same thing.

Because the recorded stamp is now needed on every row, I cache it per pass. I bundle the cache and `given` into one `PassStamps` struct and store it keyed by `EntityKey`. A missing record or a failed lookup is cached as `nullopt`, which is how the old `recorded && *recorded` check treated both. The cache holds the value recorded before the pass. That fits as long as publishing does not record stamps until after the loop, which I believe is how the `published` vector is used, but I should confirm it. `sync_now` now passes the struct and writes sent stamps into `stamps.given`. Rows that fail to send still leave nothing in `given`, as before.

Some edge cases stay as they are. The first row for an entity behaves exactly as before. A recorded stamp from another node that was recorded at or after the row's wall time still does not push our stamp up, but it now keeps every row of the pass from claiming newest when it is higher. Our own recorded stamp still always forces a successor when the stamp is not already above it.

A test should queue two outbox rows for one entity in a single pass, against a higher recorded remote stamp whose `recorded_at_ms` is not before the rows' wall times. It should check that the second stamp is still strictly above the first and that neither row is marked newest. A second case with no recorded stamp should mark both rows newest. If the store can count queries, a third check should confirm that the recorded stamp is read once per entity per pass.